The test sources for the main window, the look and the error report do not match the project's automatic formatting style. Whenever someone runs the formatter over them, it rewrites the data tables, enum declarations and include blocks, so unrelated edits arrive with noisy reformatting and reviews get harder. Any format check would probably also flag these files. I want these test files to read exactly as the formatter leaves them, so that formatting them again changes nothing. No test may change what it checks: the same rows, row names and expected values should remain.

The test files are formatted by hand right now. In the main window test, the data functions `captionsAndToolTipsNameTheElementsRight_data` and `blockLabels_data` build each `QTest::addRow` on one line, chaining the name, caption and tool tip or rectangle with `<<`. The expected family sizes in `familiesHaveTheirSizes` are a `QList<std::pair<QColor, int>>` initializer, aligned into rough columns that are not quite even. A blank line separates the Qt includes from `<memory>`. The look test has the same kind of single-line `addRow` chains, the error-report test wraps two of its chains by hand, and the error-report test declares `ThrowingObject::Throws` as a one-line enum.

None of these shapes is what the formatter produces. It puts a line break between two string-literal operands of `<<`, so every run of adjacent literals ends up one per line, aligned under the first `<<`. When a non-literal follows a literal, as with the `QRect` in the block-label rows, it stays on the same line as that literal. In the error-report rows, where the first operand is an enum value, the formatter prefers to break after `addRow(...)` and indent the whole chain. Enums get their braces and enumerators on separate lines. The initializer list is padded into evenly aligned columns. The include blank line goes away. The simplest way to get there is to accept the formatter's output for these files as it is.

I have two other options. I could wrap the tables in formatter-off markers and keep the compact one-row-per-line layout, which arguably reads better for data. Or I could adjust the style settings so short chains stay on one line. Markers scatter exceptions through the tests and invite more of them. Changing the global style would ripple into every other file in the project. Taking the formatter's layout costs some vertical space in the data functions, but it keeps one rule for the whole project and ends the churn.

The main thing to watch is that nothing changes meaning. Each row must keep the same name, the same operand order and the same values, for example "Command41", "Ga", "Gallium" and the `QRect(424, 48, 65, 17)` for the s-block label. The family counts must stay paired with the same colours: Red 7, Green 6, Blue 38, Teal 14, Orange 10, Maroon 6, BrightGreen 7, Yellow 15 and Pink 15. Removing the blank line before `<memory>` only merges the two include groups. The order stays QLabel, QSet, memory, so compilation is unaffected. In the error-report test, the `SomethingElse` row stays on a single line because it fits.

This has to happen in the look test and the error-report test as well, since they use the same patterns. A partial pass would leave the formatter still wanting to touch them. Other test files probably need the same treatment, and I still need to run the formatter across the tree to see which ones.

No new test is needed, because the behaviour is unchanged. The existing suites should pass with identical data-row names and counts, and a dry-run of the formatter over these files should report no changes. That dry-run is the real check that the job is done.